The expression parser and the program-code compiler each keep a private copy of the same language definition: the statement, token and name length limits, the factorial ceiling, the e and pi constants, the numeric error kinds, the operator and number character sets, and the small character helpers. The compiler's copy even carries a comment pointing back at the parser's. Two copies can drift apart without anyone noticing, and then the compiler and the parser would disagree on limits or error codes. There should be one definition that both use.

Right now the parser file defines, inside its anonymous namespace, kMaxStatementLength of 255, kMaxTokenLength of 31, kMaxNameLength of 30, kMaxFactorial of 170, kEuler, kPi, about a dozen error-kind constants from kSyntaxErrorInPart through kDivisionByZero, kOperatorChars and kNumberChars, and the helpers IsOneOf, IsBlank, IsLetter, IsDigit, Upper and UpperName. The program-code file repeats every one of these with the same values. Nothing holds the two copies in step except care, and changing one without the other would quietly break agreement on error numbers or limits.

I will move these into one shared header under lateral, in an expression_language namespace, and include it from both files. Each file's anonymous namespace then gets a using-directive for that namespace, so the existing unqualified uses keep compiling without renaming anything. I could have had the compiler pull the constants out of the parser's header instead. But they are details of the language, not of the parser's interface, and a separate header keeps ExpressionParser's public surface unchanged. SameName stays local to the parser file because only the parser uses it. It still calls the shared Upper. The header has to mark the helpers inline and the constants constexpr, so that including it in two translation units does not cause duplicate-definition errors. I should also check whether either file still needs cstring now that IsOneOf's strchr call lives in the header.

Behaviour must not change. A test should pin down representative error codes, such as division by zero giving 402 and an unknown variable giving 103. It should also cover the 255-character statement limit, the factorial cutoff at 170, and case-insensitive names cut at 30 characters, in both the parser and the compiled-program paths.